The full Holter report is written to PDF in two places that have nothing to do with paper: the gallery test that checks the realistic Spanish study, and the command-line report command. Both go through the printer path, building a high-resolution printer and passing it every prepared page. The PDF a user gets from the report view is made by the export path instead, so these checks vouch for a different route than the one people use. The command also needs a full widget application just to write a file. Both should produce the PDF the way the report view exports it.

Today the test and the report command each open a block that sets up a QPrinter in HighResolution mode with PdfFormat and an output file name. They fill a vector with every index up to preparedPageCount() and call printPreparedReport. That pulls in reportPrinting.h and QPrinter. On the command side it is probably also why the command creates a QApplication rather than a QGuiApplication. The result is a PDF written "a sheet per prepared page", which is the printing route. The report view's export goes through Report::exportTo with a PDF export filter, so the qpdf check and the pdftotext comparisons are not testing what a user actually saves.

I will replace both blocks with form.report.exportTo, passing a factory lambda that builds a TfrPDFExportFilter2 over the QIODevice and the Report, plus the output path. I am not reimplementing the export in the test, because that would recreate the divergence this work is meant to remove. In the test I also call report.prepare() once more before exporting, as the report view does, and I assert that preparedPageCount() is still 15 afterwards. That catches a second engine run that adds or drops pages, for example duplicated event strips.

With printing gone, I drop the reportPrinting.h and QPrinter includes and add the filter's header. The command can then switch to QGuiApplication, keeping the offscreen platform default. I still need to check that nothing else in that file needs widgets, and that the filter works with no printer support present. The existing checks stay as they are: qpdf --check must exit 0, the Spanish strings such as "María José Núñez" and "Clínica del Sur" must appear in the extracted text, and the rendering and preview checks are unchanged. I am renaming the test from Prints to Exports so its name says what it now covers.